Every frame the tricolour stacker reads (lights, darks, the first flat, and the green frame for star mode 2) is loaded and then swept a second time to apply the 32768 sign shift into unsigned 16-bit values. For 16-bit FITS files, which are the common case, that second pass over every pixel of every frame is wasted memory traffic. The shift should happen while the pixels are being stored, with results identical to today's. Other pixel types can keep their current behaviour, and the resolution checks must stay the same.

Today the stacker's `ReadFrame` calls `ReadFitsFile` and then `ToUnsigned16(32768, w, h, m)`, so the whole matrix is touched twice. The fast BITPIX 16 path already byte-swaps and transposes 8×8 blocks with SSE2. For values 0..65535, `v < 32768 ? v + 32768 : v - 32768` is simply `v ^ 0x8000`, so the shift can be folded into that path for the cost of one XOR per vector. I'll give `ReadBigEndian16` and `TransposeRows` a `flip` argument, which defaults to 0 on `ReadBigEndian16`. In `Transpose8x8` it gets XORed in after the byte swap and before widening to 32 bits, and the same XOR goes into both scalar tail loops. With the default of 0, existing callers behave exactly as they do now.

I'll add a `ReadFitsFileSignShifted` rather than a boolean on `ReadFitsFile`, because callers read the intent from the name. It scans the header and refuses a matrix of the wrong size, as `ReadFitsFile` does. For bitpix 16 it calls the fast reader with 0x8000. Other types keep reading and then running `ToUnsigned16`; they already store raw values XOR 0x8000, so the shift gives back the raw values. `ReadFrame` then loses its `w, h` parameters. The sizes were checked from the headers earlier, and the new function checks the matrix against the header anyway. That touches the light-frame loop, the dark accumulation, the first flat and the star-mode-2 green frame.

The tests should pin down that the fast reader with flip 0x8000 equals the plain reader followed by `ToUnsigned16`, for 1, 2 and 3 threads, over stale matrix contents. Sizes not a multiple of 8 or 32 matter there, so the scalar tails get exercised too. For non-16-bit types, the single call should give exactly the raw values.